When a template is trained, a lighting-plane fit is prepared for the sharp reference and for each softened copy of it. Every one of these builds and stores its own tables of normalized column and row coordinates and their squares. The copies all have the template's size, so the tables are identical each time. We want those shared coordinate terms computed once per size and reused across the references of one template. Training does less repeated work and each trained template holds less duplicated data. The fitted planes must stay exactly as they are now.

Today PreparedLightingPlane::Prepare sets m_cx, m_cy and m_span from the image size. It then fills four vectors: m_u and m_uu with one entry per column, m_v and m_vv with one entry per row. Each holds the offset from the centre divided by the span, or the square of that offset. None of this depends on pixel values. GrayMatch::Train calls Prepare once for the sharp reference and once for every softened copy, all of the template's size, so the same four tables are built and stored kSoftCount + 1 times. Estimate uses the vector sizes as its size check, comparing x.cols and x.rows against m_u.size() and m_v.size().

The approach is to put all four tables in one contiguous buffer of 2·cols + 2·rows doubles, owned by a shared_ptr to a small Axes struct. Prepare gets an optional pointer to an already prepared plane. If that plane has axes and the same m_cols and m_rows, its buffer is shared. Otherwise a new buffer is built. m_u, m_uu, m_v and m_vv become raw pointers into the buffer at offsets 0, cols, 2·cols and 2·cols + rows. I considered a global cache keyed by size, but passing the sibling in directly is simpler and needs no locking. A single buffer also keeps the terms together in memory.

The size must be stored explicitly, since pointers carry no length. So m_cols and m_rows replace the vector sizes in the check in Estimate. The raw pointers stay valid because each plane holds its own shared_ptr to the buffer. I should check that copying or moving a PreparedLightingPlane still works: copies share the buffer, and their pointers still point into it. I'll also look for any other place that reads m_u.size() or treats the members as vectors. In Train, the softened references pass &fit->per[0], and the sharp reference passes nullptr. The reuse is sound only because m_cx, m_cy and m_span follow from the size alone, which they do.

A test should check that planes estimated from softened references match, value for value, those built without sharing. It should also check that a sameSize argument of a different size is ignored and fresh tables are built. Estimate must still return the unfitted plane when the window's size differs from the prepared size.